Script-facing text lookup calls gettext directly, the way the loading screen does. Whatever it returns ends up drawn by the interface, which renders Latin-1. Script strings should be translated the same way as the rest of the GUI, so that what scripts display comes out right on screen.

Today GetText hands the string to gettext through c_str() and returns whatever comes back. That needs libintl included here. Scripts use the result to display text in the interface, and the interface draws Latin-1. Nothing in this function makes the gettext result fit what the interface draws. The loading screen's SetText calls gettext the same way. I'd rather not patch each caller one by one, so I'll route both through GUI::Translate from gui/GUI/Translate.h. That gives the GUI one place that decides how a lookup becomes displayable text.

Here GetText becomes a thin forward to GUI::Translate. The libintl include goes away and the Translate header comes in. A short comment should say why script text goes through the GUI path. I still need to check that Translate really returns what the interface draws and how it treats strings that have no translation. A test should pin that GetText and LoadingScreen::SetText give the same result for the same input, including for an untranslated string.